The USB-HID and TCP links cannot actually connect today. Every connect request gets an immediate "device not found" or refusal notice. A connect request should really reach the reader and serve it until disconnect, so users can talk to readers over USB-HID and TCP.

Today LinkThread::refuse_connects is the worker loop for links that have no device work yet. It ends with the completion notice once DeleteFlag drops to 0. Otherwise, each time ConnectedReaderFlag is raised, it clears the flag and posts a fixed refusal text under a state id, then sleeps 300 ms in idle_wait. HIDThread passes "设备不存在！" to it, and TCPThread presumably passes its own refusal. So the loop is fine, but its answer to a connect request is hard-wired.

Rather than write a separate loop for each link, I'll keep the shared structure. When no request is pending, it sleeps with idle_wait(300) and keeps checking. When a request comes in, it clears ConnectedReaderFlag and calls a virtual serve_connect_request() that each link overrides. The base version does nothing, which keeps plain links idle. The call blocks until the link closes, so the completion check happens again only after serving ends. That means HID's serve_device and TCP's loop have to return promptly on DisconnectedReaderFlag or on a lost device. The header comment and the HID and TCP Entry callers need updating too. A test should check three things: a raised ConnectedReaderFlag calls the override exactly once, DeleteFlag at 0 posts the completion notice, and an idle loop never calls the override.